When a data file is nested too deeply, the app tells the author "JSON nesting deeper than 1000 levels". That message is in English and gives no location, while the rest of the app speaks Chinese. The author should get a Chinese message that names the line and character where the problem is, so they can find it and fix the file.

Today check_json_depth throws a ValueError with the fixed English text "JSON nesting deeper than %1 levels". The entity link repository passes this on after READ_PREFIX, and its test expects exactly that text. Other parse failures reach the author as the library's English cause with the bracket tag cut off, and the BOM case uses Python's wording. I want all of these in Chinese with a place. So the depth check should report the position of the opening bracket that goes past the limit, turned into a line and character in the text after any allowed BOM. The parse path needs the same change: let real parse_errors through with their type so their position survives.

For this repository's test, the deep input should now give "JSON 格式錯誤：第 1 行第 1019 字，清單與物件的層次超過 1000 層". The column is where the 1001st bracket sits. It depends on the prefix each test places before its nesting, which is why the character repository's value differs. The test should check the full string so both the column and the wording stay fixed.